On the seminars bookings page, a row whose menu text is long wraps onto several lines. The list ends up with uneven, tall rows and shows fewer bookings at once. Screen readers also announce the booking form's fields and the week and date filters by the surrounding group box, not by each field's own label.

Every row should stay one line high through sorts, refreshes and column resizes. A menu cut short should be readable in full in its tooltip. Each field should be announced by its own label.

The current test `row_heights_fit_their_rows` builds a plain `QTableWidget` probe next to the seminars list. It turns word wrap on, copies the column widths and the items, and calls `resizeRowsToContents`. Each row of the real list must then match the probe's height. The test also insists that some rows differ from row 0, meaning menu rows are expected to be taller. That assumption is what the page now has to drop. A wrapped menu makes one booking several lines tall, so the list shows fewer rows. Uneven heights also make the list harder to scan.

The fix I intend is to draw the list one line per row. Cells get an item delegate, `ui::OneLineDelegate`, that elides text that does not fit. It reports whether a cell's text is hidden and gives a tooltip with the whole text, so a truncated menu can still be read. I prefer this to widening the menu column or shrinking the font. A narrower window would still wrap, and the menu, with its course lines, is exactly the content that will never reliably fit.

The test has to follow that. The probe should use the same delegate and have word wrap off, so "the toolkit's own fit" is measured the way the list really draws. One catch: each row carries an actions widget with buttons. The natural row height is probably the larger of the text line and that widget's size hint, so the expected height becomes the maximum of the probe height and `actions_widget_at(0)->sizeHint().height()`. Every row must also equal row 0; that is the direct statement of "one line". The existing steps stay: first build, sort by persons, a new booking, and a refresh after the menu column is set to 90 px. At 90 px the menu is certainly cut, which is what the tooltip check needs.

For the tooltip, I find the first row whose menu cell is not empty. I build a `QStyleOptionViewItem` from the viewport with the cell's visual rect, then ask the delegate whether it hides the text. The tooltip must contain the menu name and the course lines in their labelled form, "Plat: …" and "Dessert: …". The tooltip shows the menu's full details, not merely the truncated cell string.

On accessibility: the form's labels are plain `QLabel`s added to a grid, and the filter labels are not tied to their fields either. An assistive tool therefore falls back to the group box. The page should set each label as its field's buddy; in the filter row that means `week_label_` to `week_spin_` and `filter_date_label_` to `filter_date_edit_`. A data-driven test then covers each field by object name with the label text it should carry. Two of the expected names are "Date :", one for the form's `date_edit` and one for `filter_date_edit`. The end time expects "Heure de fin" without a colon, so I still need to check how that field gets its name. Combo boxes are the edge case: on some systems an editable combo is named by its current text. For those, the test accepts the first entry of the `QAccessible::Label` relations. The failure message prints both the name and the labelling texts.

The same work probably touches the form layout too. Combos sized to a minimum content length and a tighter grid let the fields fit without pushing the list down. A separate page-fit test and the printed-sheet footer test cover those sides; this file only pins down one-line rows, the tooltip and the field names.